Today the users file is written only when the server stops. If the server crashes or is killed, every account change made since it started is lost. That covers the User Manager, remote administration and logins. Users should be saved soon after each change. Writing to disk must not hold the users lock and stall logins or administration while it runs.

Right now CProfiles::Save does everything while the caller holds GetLock(). It refuses with kBadFile when m_loadFailed is set, so a file that failed to load is not overwritten. Otherwise it opens an AtomicFileWriter and writes the version and each user straight from m_users. Then it commits, fsyncing and renaming. Because the disk work happens under the lock, saving after every change would make logins wait on I/O. I want to split Save in two. Encode builds the whole byte image from m_users under the lock and keeps the load-failed refusal. WriteEncoded takes only path, contents and an error string, is const, touches no user, and can run with the lock released. Save stays as Encode then WriteEncoded, so the stop path behaves as before.

WriteEncoded reports its failure through an out-parameter error instead of m_lastError, because it runs without the lock and must not write shared state. Save then calls Fail with that text. The load-failed log line moves out of Encode into Save, so a deferred saver can log in its own way. The same split is needed for the block list. A deferred-save thread should call Encode under the lock and the write outside it. Tests should check that Save's bytes match Encode's output, that Encode still returns kBadFile naming both paths after a failed load, and that WriteEncoded errors do not touch GetLastError.